The program keeps a copy of the data files for each day, taken before each change, but the settings window offers no way to get a day back. Users want a "Gendan data..." button there. It should let them pick a day, ask before overwriting, and then put that day's groups and settings back. The restored data must still be in place after the program exits.

The settings window, Tegenskabsform, has a startup column with the startup-program controls, then the save and cancel buttons, and nothing to do with the daily copies. The hub is getting sikkerhedskopi() and gendanData(dag), which put a day back and reread the options, the groups and the active group. So the window needs three things: a button, made by lavGendanKnap and placed in lavOpstartkolonne above the stretch; a dialog, vaelgDag, that lists the days and returns an invalid QDate on cancel; and gendanDag(dag), which asks the user first.

I keep gendanDag separate from the click handler so a test can drive it with a date and skip the dialog. It returns false when the user says no and leaves everything alone. When the user says yes it calls the hub and then rereads the window's own file, egenskaber.txt, because the checkboxes such as minimerCheck must show the restored values.

The test should cover several things. After "no", the group is unchanged. After "yes", the group list, the program box and the group box show the restored data, and minimerCheck is checked. Today's copy now holds what was there before the restore. Finally, GemOptions at exit writes the restored options and egenskaber.txt rather than the old ones.